When the ring buffer is full, network connection records are dropped silently: the lost-record counter only covers process records. The count of lost records should include sockets whose report could not be written. A socket that is reported later by a subsequent packet should no longer count as lost.

Today, when bpf_ringbuf_reserve fails in reportSocket, the code clears storage->reported so a later packet on the same socket can claim it and try again. Nothing is counted, so user space cannot tell that a connection record went missing. Calling count_lost_record on every failure would be wrong. Many packets of one socket can hit a full ring, and that would count the socket many times. It would also keep counting it after a retry succeeds. So I keep a per-socket lost flag in socketStorage. It is set and counted the first time the ring refuses. It is cleared and taken back through a new decrement helper after a later bpf_ringbuf_submit.

The take-back may run on a different CPU than the increment. That CPU's per-CPU slot can then wrap below zero, so the map comment must say that only the sum modulo 2^64 means anything. The user-space reader probably needs a look to make sure it sums with wrapping arithmetic and handles a total that drops between reads. Tests should pin three things. A socket refused repeatedly counts once. It stops counting once reported. Sockets that are never reported stay counted.